On a big file the two-thread load stalls. The first part, read on the calling thread, is an eighth of the text. The background reader fills its bounded queue of waiting batches long before that part is done, then sits idle. The cut should come much earlier so both threads stay busy.

Today `SplitPoint` searches for the first CR or LF at or after `text.size() / 8` and cuts just after it, keeping a CR LF together. If no line end is found, it returns the whole size. The calling thread reads that first part and also does the sink's filing work, which takes about as long as reading. Meanwhile the other thread reads the rest into batches. Those batches are bounded, so once they are full the reading thread stops and waits for the calling one. An eighth is far more than the batches hold. I'll cut at a thirty-second instead, which is closer to what the batches hold. A fixed fraction keeps `SplitPoint` a pure function of the text, which the test relies on. I also need to update the header comments that say "eighth".

The "past the first line end" test case breaks under the new divisor. For 19 bytes, 19/32 is 0, so the search starts at 0 and the cut would fall after the first newline. I'll lengthen that text to 74 bytes: 74/32 is 2, which starts the search past the newline at index 1. The cut then lands after the second newline, at 73. The other cases are short enough that the start is already 0, and their expected cuts stay the same.